Tabs lose their back and forward history. A tab restored at startup, a reopened closed tab, and a tab opened in the background or carried elsewhere all start with an empty history. Each tab should keep its back and forward list across these cases, so navigation stays where the user left it.

Today TabInfo holds only a title, the requested path, an icon and the panel. UnbuiltTab builds a placeholder from a path alone. AddTab opens the panel with NavigateToPath, and a panel's history is a list of IShellItem pointers that exist only in this run. So a tab that has not been built yet has nowhere to keep a saved or carried history. Closing a tab also has nothing path-based that could be remembered. I want TabInfo to carry a TabHistory. UnbuiltTab, InsertUnbuiltTab, AddTab and InsertTab all take it, and I'm defaulting UnbuiltTab's argument so existing callers don't need to change.

TabHistoryOf gives the panel's SavedHistory once the tab is built, and otherwise the stored history. That way saving and closing work the same for built and unbuilt tabs. OpenPanelFolder tries OpenHistory first when the history is non-empty, and falls back to NavigateToPath. On the panel side, entries become path plus an item that is filled in lazily. Stepping back or forward resolves the path when it is needed and skips a folder that has since gone. Tests should cover three things: an unbuilt tab returning the history it was given, a built tab returning its panel's history, and an empty history still opening the folder.